The noise and chaos LFOs (white, stepped and brown noise, Chaosin) seed their random generators from the object's own memory address. The sequences therefore shift with allocation, ASLR and build, so a patch can sound different from one run to the next and tests cannot rely on them. Each instance should still get a seed of its own, but one that does not depend on where the object happens to live in memory.

At the moment `instance_seed(const void* self)` casts the pointer to an integer and masks it with 0x7fffffff. The LfoOscNoiseWhite and LfoOscChaosin constructors pass `this`, and so does LfoOscNoiseBrown, which assigns in its body. Two live instances get different seeds only if their addresses differ in the low 31 bits. That makes the seed a by-product of the allocator. It can also be correlated between instances: consecutive objects in one array differ by a fixed stride, and the low bits carry alignment zeros.

I want a single source of per-instance seeds. My plan is `InstanceSeed::next()` from a shared header, with the same header used by the wavetable oscillator's Park–Miller seeding. I'll keep the local `instance_seed()` wrapper so the three call sites read the same and only lose their argument. Hashing the address harder would still leave the seeds tied to memory layout, so that option is out. I still need to confirm that `next()` returns values the stepped and brown generators accept. The old seed was at most 31 bits, and I need to check whether any of them treats zero or the top bit specially. If a counter is involved, I should probably also check how it behaves across threads. A test should create several LFOs of each noise kind and check two things: that their outputs differ, and that each one is reproducible given the same construction order.